Measuring text that contains a line or paragraph break gives wrong per-character extents. The measured line stops at the break, so later characters are not measured properly. Every character should get a growing extent, as if the text were drawn on one line, so positions and widths stay correct.

At present `TextMeasurer::GetExtents` builds a `QTextLayout` straight from `strText`, with wrapping turned off. I expect the rest of the function lays out a single line and reads one extent per character from it. Turning off wrapping does not stop a hard break. A '\n', '\r', `QChar::LineSeparator` or `QChar::ParagraphSeparator` still ends the layout's line, so the characters after it are probably not measured on that line. Their extents then come out missing or stop growing.

I could lay out several lines and add their widths together, but that is more code for text that is drawn on one line anyway. Dropping the break characters would throw off the match between string indices and extent indices. So I copy the string, swap each break character for a space, and lay out the copy. The length stays the same, and each break takes the width of the space it is drawn as. A "\r\n" pair becomes two spaces, with each one counted.

A test should check that "ab\ncd" gives five strictly increasing extents. It should also check that ordinary text still measures within a pixel of `QFontMetricsF::horizontalAdvance`.